When the settings cannot be written on leaving the program, the message names the file but not why the write failed. The message should also give the reason, in Russian, as the system reports it: part of the path is not a folder, the name is a folder, or access is denied. Without it, the user cannot tell what to fix.

Today the exit path builds its message from the file name alone through SettingsNotWrittenText(fileName). The test checks that the text starts with "Не удалось записать настройки", contains the file, and equals that function's output. The reason for the failure is known at the point of writing but is dropped. I'll give SettingsNotWrittenText a second parameter for the reason and have the exit code pass along what the failed write reported. That is probably the reason string that the whole-file writing helper already returns, rendered in Russian, rather than a reason worked out separately. The header declaration changes with it, and any other caller still needs a look.

The test's list of reasons starts with an empty entry, but each failure kind expects one of the three Russian reasons, so the message always carries a reason. The test should pin the exact text for each kind with its Russian reason: "Часть пути не является папкой", "Это папка, а не файл" and "Отказано в доступе". It should keep the prefix and file-name checks, and keep checking that the message still appears only once on leaving.